When a resumable incoming transfer starts on the client side, the old hidden partials beside the destination are only removed by age. If the disk is nearly full, they stay and the new transfer can fail for lack of space. The client should clear older partials in that folder, except the one being resumed, until the incoming file fits. It should also count only regular files as partials.

Right now `FileClient::continueIncoming` calls only `PartialFile::removeOlder` with `kPartialMaxAgeSeconds`. Recent but abandoned partials therefore keep their space even when the new file won't fit. The device side has this logic already. `DevicePartials::makeRoom` lists partial names under `m_root`, sorts them by mtime, and unlinks the oldest while `kMaxPartials` or more remain or `statvfs` reports `f_bavail * f_frsize` below the size. I don't want a second copy of that loop in the client. So I'll move it into a static `PartialFile::makeRoom(folder, isPartial, size, maxKept, except)` in the link layer, and `DevicePartials::makeRoom` will call it after `removeStale()`, passing `m_root`, `isPartialName` and `kMaxPartials`.

The client has no count limit, so it passes `SIZE_MAX` as maxKept (this needs `<cstdint>`). With that, only the free-space check can trigger a removal. It passes `pathBeside(in.dest)` as `except`, so the partial we are about to resume survives. An empty folder maps to ".", the same way `folderOf` can return it. I'll also require `S_ISREG`, so a directory or symlink that happens to match the name is left alone. The device's filter had no such check, so this also narrows it there. A test should pin down three things. A stopped transfer's partial survives a device restart and the next send transfers only the rest. Older partials are removed oldest-first only while space is short. The excepted path is never removed.